The question-generation interface mixes languages. Its comments are in English, but its enums, struct fields, constants and function names are Turkish, for example `Toplama`, `Kolay`, `ilk`, `tekBasamakliToplama` and `oyunSorulari`. This makes the code hard to follow for anyone who doesn't read Turkish, and it doesn't match the rest of the documentation. The interface should use clear English names throughout, and the same names should be used everywhere it is referenced. Nothing the player sees should change: menu labels and difficulty labels stay in Turkish, and every question drawn from a given seed stays exactly the same.

The header declares everything the game needs to build its question table. A `Field` enum indexes the table columns, with `kIlk`, `kIkinci` and `kCevap` at 0, 1 and 2. `kFieldCount` is 3, and `kSoruSayisi` is 50 for the fifty questions (slot 0 stays empty). There are two enum classes, `Operation` with `Toplama`/`Cikarma`/`Carpma`/`Bolme` and `Difficulty` with `Kolay`/`Orta`/`Zor`. The `Question` struct holds two strings, `ilk` and `ikinci`. Sixteen maker functions each draw one kind of question. Finally there is `cevap`, which works out the answer, and `oyunSorulari`, which fills a whole game. The comments already explain all of this in English, so the Turkish identifiers are the only barrier left for a reader who doesn't know the language.

I want a pure rename with no behaviour change. The enumerators get English names: `kFirst`/`kSecond`/`kAnswer`, `kQuestionCount`, `Addition`…`Division` and `Easy`/`Medium`/`Hard`. The struct fields become `first`/`second`, and the makers get descriptive English names such as `singleDigitAddition`, `subtractionWithRegrouping`, `timesTable` and `advancedDivision`. `cevap` and `oyunSorulari` become `answer` and `gameQuestions`, and their parameters become `operation`, `question` and `maker`. I could add English aliases next to the old names, but that would leave two vocabularies for the same thing, and the next reader would have to wonder which one is canonical. A clean switch is simpler. The namespace `bilyaris` stays as it is. So does the comment naming the table `OyunSorulari`, because that describes the game's own table.

The things that must not move are the ones the rest of the program relies on by value or order. The `Field` enumerators keep their explicit values 0, 1 and 2. `kQuestionCount` is still 50, so `emptyTable()` still sizes the table as count plus one. The `Operation` and `Difficulty` enumerators keep their declaration order, which matters if anything converts them to or from combo-box indices; that needs a look. The user-visible strings must stay Turkish. In the kinds table, the labels "Toplama", "Çıkarma", "Tek Basamaklı Sayılarla" and so on stay as they are, and the test helper that renders a difficulty still returns "Kolay", "Orta" and "Zor". Only the identifiers change. The random source's `Rastgele` method is outside this interface, so it stays.

Every user of these names has to move at the same time. That includes the implementation file with the maker functions and the `by` helper (its parameters become `easy`/`medium`/`hard`) and the kinds table with its `Operation::` values and function pointers. The list helpers for the menus get matching English names, and the `Kind` members are renamed to `operation` and `kindName`. The tests move too: the difficulty array, the text helper and the `kind` lookup. I'll grep for the old names afterwards to catch anything left over, including UI code that probably calls the list helpers.

Since behaviour must be identical, the existing seeded property tests are the right guard. For each kind and each difficulty they run many seeds, and they should pass without any change to what they assert. I'd like a test to pin down three things: that a fixed seed still gives the same operand texts and answers for each maker, that the game table still has an empty slot 0 followed by fifty filled rows, and that the menu and difficulty labels shown to the player are still the Turkish strings.